When I use the map's load button to pick a different map file, the file dialog does not start in the folder of the map that is already loaded. I have to browse back to the client folder every time. The dialog should open in the current map's folder, still filtered to "Ultima Online MAP (map*.mul)", and choosing the same path should still do nothing.

Today the window asks its dialog seam for a map file through `chooseMapFile(parent, filter)`. That call carries only the filter, so there is nowhere to say which folder the dialog should start in. The test fake records `mapFilters` and returns `mapFile`, and `chooseDirectory` has no start either. To open in the right folder, the seam must carry a start directory. I would rather have one general open-file request that records both the filters and the directory than bolt a third parameter onto a map-only method. So the fake will take a queue of `openFiles` to return and keep `openRequests`, each with its filters and directory. Every caller of the old method needs a look when it moves over, and `chooseDirectory` gains a start argument too.

The test should check that exactly one request is made. That request should carry the single map filter and a directory equal to `QFileInfo(ilshenar).absolutePath()`, which is the folder of the current map and not the file path itself. After choosing the path the edit already holds, the test should also confirm that the X jump edit and `view().col()` stay at 12. Separately, `MapView` selection is now reported through the `selectCell` signal rather than a handler setter. The clamping test therefore counts selections with `QObject::connect` instead of `setSelectCellHandler`.